The menu-table test for the main form covers the Options and Help menus but not the rest of the menu bar. The Cut, Copy and Paste actions, the save-particle-list-as entry and Exit have their captions, shortcuts and checkability unchecked. The titles of the File, Edit and Launch menus are also unchecked. The test should check these entries against the intended captions, including the half-width katakana "ｺﾋﾟｰ(&C)" and the Ctrl+X/C/V shortcuts. It should also check all five top-level menu titles, so a regression in the full menu bar is caught.

Right now MenusAndPopupMatchTheirTables walks a table of entries, each with an action, caption, shortcut and checkable flag, and compares every field. It then checks only two menu titles directly, KO1 as "設定(&O)" and KH1 as "ヘルプ(&H)". It finishes with the popup's default action and bold fonts. The file and edit commands are missing from the table: Cut1, Copy1, Paste1, KS1 and Exit1. The File (K1), Edit (Edit1) and Launch (K4) menus have no title check at all. The form probably builds these menus too, so the test coverage trails the UI.

I'll add the five actions to the existing table so they go through the same per-field loop. Each expectation then reports its caption when it fails, so there is no need for separate assertions. The clipboard actions get Ctrl+X, Ctrl+C and Ctrl+V. KS1 and Exit1 get no shortcut, and none of them is checkable. The Copy caption uses half-width katakana, "ｺﾋﾟｰ(&C)". The test must hold that exact string and not normalise it, so a careless edit to full-width is caught. For the titles, I'll replace the two separate checks with a parallel list of expected strings and an array of the five QMenu pointers, compared in a loop. That keeps the pairs next to each other, in menu-bar order.

A parallel-array loop has one weak spot: the count of 5 is written by hand and must match both arrays. I'll keep them next to each other so it stays obvious. I should confirm that the form actually exposes K1, Edit1, K4, Cut1, Copy1, Paste1, KS1 and Exit1 with these captions and shortcuts. If it doesn't, the form setup needs updating alongside the test.